When the main form's position cannot be saved, the message shown to the user names the settings file, but it is not clearly delimited from the rest of the text, so it is hard to see where the path ends and the error reason begins. The message should quote the file and keep the system error text.

Today the test for an unsaveable position closes the form, expects exactly one message in steps.told, and checks that it contains platform::NativePath(ini) and the strerror text for EISDIR or EACCES. That only proves the raw native path appears somewhere. It says nothing about the path being delimited. It also ties the test to one exact way of rendering the path. If the message shows the path differently, the test would fail even though the user sees the right file.

I want the message to wrap the file in quotes. The assertion then looks for "Veltra.ini'", the file name followed directly by the closing quote. That pins down two things: the named file is the settings file, and the quoted part ends right at it. It does not depend on how the directory part is rendered. Both cases still apply. In one the ini path is a folder and the error is EISDIR. In the other the file is unwritable, the error is EACCES, and the file keeps its old "[Form]\r\nLeft=7\r\n" content. The code that builds this message has to add the quotes. Other tests or places that match this message text probably need a look too.